Patch files are read loosely. Numbers in text form follow the process locale, so "1.5" can misread where the decimal mark is a comma. Values beyond the float range, fractional or negative pin counts, and out-of-range event statuses or gesture flags get cast silently, giving garbage or undefined results. A library path that starts at the drive root but names no drive is not treated as rooted. I want each of these cases either read the same way on every machine or rejected with a message that names the entry and the bad value.

Today `number_of` turns every JSON value into a double. Strings go through `std::strtod`, which follows whatever locale the process has set. Every caller except the `block_size` reading then casts the result. `float(...)` is used for sample rates, signal initials, samples and ramp points. `int(...)` is used for `pin_count`, `extra_pins` and gesture `flags`, and `int32_t(...)` for event status. A double outside the target type's range makes those casts undefined. A fraction such as 2.5 pins is quietly truncated. `list_entry_value` also calls `strtod` directly, and so does the pin default reading in the instance code, so the same locale dependence shows up there.

For text numbers I will use the project's C-locale reader, `cnum::readCNumber`, and keep the rule that the whole string must be consumed. That makes "nan", "inf", hex floats and "1.5" read the same on every machine. Swapping `strtod` for `strtold` or calling `setlocale` would not help. The first keeps the locale dependence, and the second changes global state that the plugins share. `list_entry_value` and the default-text parse in `enumerate_pins` get the same reader, so that a list entry's "=value" and a pin's default agree with the patch file.

After reading, I will check ranges with two narrow helpers and not cast at each call site. `float_of` accepts any float, NaN and infinities included, because a test signal may well want them. It rejects a finite value whose magnitude is above `FLT_MAX`, since converting that value is undefined. `whole_of` takes inclusive bounds and rejects anything outside them or with a fraction. I write that check as a negated conjunction, `!(v >= low && v <= high)`, so NaN fails it as well. The bounds come from what each field means. Pin counts and extra pins run from 0 to a cap of 4096, well above any module's declared pin count. Status runs over the full int32 range, and gesture flags from 0 to 0xFFFF. Both error messages include `value.dump()`, so the user sees the offending text exactly as written.

The library lookup uses `fs::path::is_absolute`. On Windows that returns false for "\libs\x.dll", which then gets joined under the patch directory. The instance code has its own `is_absolute` string helper with a different rule. I will drop that helper and have both places call a single `is_rooted` from a paths header, so the two places agree on what rooted means.

Other places need the same care. Pin values are doubles, and they are narrowed to float, int16 and int32 when written to plugin variables and when the GUI side reads them back. Those narrowings should go through shared checked conversions (`to_float`, `to_int32`, `to_int16`). The initial value of a signal, taken from the pin, should use `to_float` too. `Instance::set_value` should reject a value that does not fit the pin's type, through `value_misfit`, and name the module and the pin. I still need to look at how `pin_value_of` and the `block_size` parsing handle range before I treat them as covered.

Tests should cover several cases. "1.5" and "0x1p-3" as strings must read correctly with a comma-decimal locale set. A sample of 1e39 must fail with a message naming `signals[k].samples[i]`, while "inf" and "nan" are accepted. A `pin_count` of 2.5, -1 or 5000 must be rejected, and 4096 accepted. A status of 2147483648 must fail. Flags of 65536 must fail. On Windows, a drive-rootless rooted library path must not be resolved under the patch directory.